Two slightly different copies of the 1-based "characters at a position" helper and of the "value of the leading digits" helper live in separate places: one returns a view, the other a string, and they disagree on tabs and long digit runs. Register replies should be sliced and read one way everywhere, from a single shared place.

Today `Mid` and `LeadingNumber` are declared in the tavor1 query header, and `Mid` returns a `std::string_view`. The SR-out code keeps its own private `mid` and `leadingNumber`: its `mid` returns `std::string`, and its `leadingNumber` skips only spaces and stops on a value threshold rather than an 18-digit cap. Callers of the view version, such as `BuildSrMatr`, `Zefocx21_DoDumpConf` and `RegisterQueries`, wrap most results in `std::string(...)`. I will move both helpers into one platform header and have `Mid` return `std::string`, since nearly every caller concatenates or stores the result. That also removes the risk of a view outliving its reply buffer. The conversions then go away, and `status` in `BuildSrMatr` becomes a `std::string`.

The edge cases of `Mid` have to hold: position 0 or past the end gives an empty result, and a length running past the end is cut short. This keeps a short identification reading as MF, not RT. For `LeadingNumber`, I still have to settle how tabs and overflow are handled once the two copies merge. Tests should pin down those `Mid` bounds, the MF/RT status decision, and `LeadingNumber` with a sign, leading blanks, and no digits.